The supervisor's warning labels are held and passed around as `Widget*`, but they are created and manipulated only through the `ui_obj_*`/`ui_label_*` calls. The label handling should use the UI library's own object type consistently, so that the types say what these handles actually are.

Right now `create_label` returns a `Widget*` that holds what `ui_label_create(root)` returns. `raise_label` takes a `Widget*` and keeps the parent from `ui_obj_get_parent` in another `Widget*`. The supervisor state struct also stores `front_label` and `back_label` as `Widget*`. Everything done to these labels afterwards goes through `ui_obj_*` functions: padding, alignment, text align, child count, index and move_to_index. So the natural type for them is `ui_obj*`, and I am switching the label return type, the parameter and local in `raise_label`, and both struct fields to it.

The `root` parameter of `create_label` stays a `Widget*`, because it is what the caller supplies. I still need to check that the call site passes the right type. The behaviour should stay identical: the same padding of half the width and height on each side, centered, with the label moved to the last index only when it is not already there. I can't point to a new behaviour that a test could pin down. A compile of every place that assigns, compares or passes these fields will catch any leftover mismatches, and I need to look for those.